On PostgreSQL, write transactions run side by side. Three handlers here read before they write and can interleave with another run doing the same thing. BondYield replaces a bond's row, InitialiseAssetGroup deletes and rebuilds a group's history rows for the business date, and GenerateCurrent writes a row for a link's holder. Two concurrent runs can clash, or one can build on what the other is about to change. Each should run one at a time against its competing writers, following the project's single lock order so that no deadlock cycle forms.

Each of these handlers opens a Transaction, runs its checks, reads, and then writes. On PostgreSQL at READ COMMITTED, every statement sees only what was committed when it began. BondYield reads the bond and its last price and then replaces the bond's row. InitialiseAssetGroup deletes the group's assetgroupstock and assetgroupasset rows for the business date and then rebuilds them. GenerateCurrent checks the link and then writes the holder's row. A second run of any of these can slip in between the read and the write. The header's lock comments give the scheme: bookings lock an account's groupasset row and then the link's projectgroup row. Derived-row writers outside the bookings take the single systeminfo row through LockSettings. The order is links, then settings, then project and branch rows.

For BondYield and InitialiseAssetGroup I take LockSettings after the Transaction opens. In InitialiseAssetGroup that comes after CheckAssetGroup and before BusinessDate, the deletes and the inserts. This matches the other writers of derived rows, such as AssetGroupAssets and ForceSummary. A per-group or per-bond row lock is possible in principle, but the project already serialises these writers on one row, so I keep to that. GenerateCurrent writes on a link, so it takes LockLink(project, account) after CheckLink and before its date and flag checks and whatever else it reads. That way the holder stays the account's until the row is written. On SQLite, LockRows does nothing. A test should run two calls of the same handler side by side on PostgreSQL and check that the second waits, that each call's rows come out whole, and that no deadlock occurs with a concurrent booking.